Floating-point default values are parsed in a way that depends on the process's C locale. The GUI toolkit sets that locale, so a '.' may stop being read as the decimal point. Parsing should give the same result whatever the locale. Signed, exponent and quoted numbers should still be accepted, and malformed text should still be rejected.

Today `ToFloat` replaces the configured separator with '.' and passes the text to `std::strtod`. It rejects the value unless the whole string is consumed. But `strtod` follows `LC_NUMERIC`, so the GUI's locale can change what '.' means. I'll switch to `std::from_chars`, which ignores the locale, instead of saving and restoring the locale around the call. `from_chars` brings its own differences. It rejects a leading '+', so I skip exactly one '+' when it is followed by something other than '-'. That keeps "+1.5" working while "+-1" still fails. It also refuses hex input like "0x10", which `strtod` would take. That is fine, but a test should pin it. Leading whitespace is no longer skipped either, so whether callers trim the text probably still needs a look.

The checks become: non-empty text, `ec` equal to success, and `end` just past the last character. In the tests I'll pin "+1.5", "-2", "1e3" and the quoted "'0.25'" to their exact values. I'll also check that "1.5x", "+-1", "" and "0x10" throw `std::runtime_error`, and stream the source text so a failure names its input.